When an overlay file has out-of-range numbers in a sheet's definition, the editor only fails once that sheet is opened, and the message does not point at the broken spot. The editor should instead refuse to start and name the file, key and line, so the damaged overlay can be found and fixed.

At startup, cuiMain's constructor first stops fatally if an index is missing from the main table, naming the table's file. It then calls cuiSheetLayout::checkDefinitions on cmcGTex::mainTable(). That check leaves bad numbers inside a sheet's definition alone, so they only surface once the user opens the sheet, well away from the cause. The print verb of the command-line tool has the same gap. I want one checker that both the editor and the CLI can call on the overlay's file name. In the editor it stops through the usual fatal path. In the CLI it returns the first fault, which the CLI prints on standard error and exits with status 3, the same as the editor's fatal stop.

I run the check just before checkDefinitions so that a number fault is reported first, with its line. The existing missing-index stop still runs ahead of it. Separately, a failed lookup on an overlay that opens but lacks the key now adds a paragraph naming that file. The GTex tests must expect this paragraph, including for an empty file. A test should also pin down that a damaged definition line reports the right file, key and line at startup and gives CLI exit 3.